When a wrapper is torn down, each instance's settings-worker removal currently happens before any instance begins its release. That removal can wait while settings compile, so release waits start late and records may go uncounted. Teardown should begin every release first, then clear the settings worker.

Today RemoveVeltrins(aid, prefix) holds the creation mutex. For each registry entry whose key matches the prefix, it calls SettingsManager::Get().RemoveInstance(aid, key) and then moves the instance into the result. The wrapper destructor only calls BeginRelease on the instances once that loop is done. The settings worker's lock is held while the settings compile, so RemoveInstance is a wait. That wait comes before any BeginRelease, and it happens under the creation mutex. This breaks the destructor's own rule: every instance should count what it leaves before any of them waits. I'll drop aid from RemoveVeltrins and return key/instance pairs. Then the caller can run BeginRelease over all of them, RemoveInstance for each key, and then Shutdown.

Another option is to keep the removal inside RemoveVeltrins and move it after the erase. That still leaves it ahead of BeginRelease, so it doesn't help. The header needs <utility> for std::pair. The prefix filter stays as it is, so 7777's teardown still skips 17777's instances. A test could hold the settings lock during teardown and check that the release counts have already been logged.